Warnings gathered during a compile can pop up in the middle of the command while it is still running its progress. They should show once, after the compile is over and before the "compile succeeded, run?" question. Likewise, a failure to register the project protocol is reported twice at start-up. It should appear only once, together with the other start-up failures.

Right now ShowPendingWarnings empties FPendingWarnings and opens a MessageDlg whenever it is called with warnings pending. The compile's progress lets events run, so a queued call can fire while the command is still going. That puts the warning box in the middle of the compile, or after the success question. I'll make it check FCommands->Running() and, if a command is active, re-arm itself with a short QTimer::singleShot. A Now parameter bypasses the check. actCompileExecute calls it with Now right after CompileWithProgress, before the success question. actRunExecute does the same inside its saved branch. Moving the whole display to the end of the command wouldn't work, because compile shows its own dialog before it ends.

For the protocol, CreateCore currently shows an error and also sets StartupFailed. The constructor then throws again when ProjectProtocol() fails. I'll store e.what() in a new FProtocolError member and throw that from the constructor instead, so it is reported once with the other start-up failures. The test should pin the order: the warning text comes before SCompileSuccessQuestion in the asked texts, in one box.